Several file helpers in the SDK repeat the same boilerplate. Some open an existing file and set the open error on failure. Others create a missing file, write its first content, sync it, and set the open or write error. Each copy has to stay consistent by hand, which is error-prone. The wanted outcome is shared behaviour with identical error codes and error positions in every helper, while their public behaviour stays unchanged.

Today each of KLIBFileSetLine, KLIBFileAddLine and KLIBFileSetKeyValue handles a missing file the same way. It calls create_new_file, sets ERR_KLIB_OPEN if that returns null, writes its own content, calls sync_and_close, sets ERR_KLIB_WRITE on any failure and returns 1. The remove, get and section functions each do an fopen followed by KEST_ERR(ERR_KLIB_OPEN). The "text plus newline" pair is also written out by hand in many places. I'll fold these into one opener and one creator in the header. The opener and creator take the caller's file and line, so that KLIBErrSetEx reports the position where the caller uses KEST_HERE, just as KEST_ERR does now. The creator takes a std::function writer, because the content differs between callers: a line that may be null, a line that is always given, or an fprintf of a key and value. A fixed string parameter can't express all three. With create_new_file used only there, it can move into an anonymous namespace.

The edge cases to keep are that an existing file that can't be opened is never truncated (O_EXCL), and that a SetLine call with a null line still creates an empty file. Tests should check return values and codes: 1 on create, -1 with 0x0900 when create or open fails, and -1 with 0x0B00 when the write or sync fails.